WRITE opens its dialog even when no MIDI output is open. The user names the program and picks a slot, and only at the end learns that it cannot be sent. WRITE should say at once that there is no output. If the output closes while the dialog is open, the dialog's own message must still appear, and closing the window under either message must be handled.

The closing-under-dialogs table has a case, "WRITE's message without an output". It closes the output port first, then calls openWriteDialog, then clicks the dialog's writeButton. Once the WRITE action button refuses to open the dialog without an output, that sequence no longer reaches a dialog: openWriteDialog would probably not get one. So the case would stop testing what its name says. There are now two places where this message can come from, and each box needs its own closing check.

I split the case in two. The first closes the output and clicks the WRITE action button, so the box appears before any dialog exists. The second opens the dialog, then closes the output, then clicks writeButton, so the box appears over the open dialog. Both use Closer::box. The WriteDialogWindow test needs the same reordering: it should close the port only after opening the dialog, and it should also check for "Nothing was sent.". The tests should pin down that closing the window under either box leaves nothing acting for it.